The byte-reading helpers here, ReadU16 and ReadU32, are wrapped at a narrower width than the project now uses. This leaves them inconsistent with the surrounding sources, which are being reflowed to a wider line limit. They should be reformatted to match, with no change in behaviour, so the codebase reads uniformly and later diffs stay free of layout noise.

ReadU16 picks between big- and little-endian assembly of two bytes with a ternary split over two lines. ReadU32 ORs four shifted bytes in either order and breaks each return after the second term. The logic is correct. The only problem is layout: the breaks follow a narrower limit than the one being applied across the project. Other files are getting the same treatment, for example the builder's WriteIFD signature, the NegateSigned template header and the test helper calls. The wider limit is probably set in a shared formatter configuration, which still needs a look.

I will let the formatter reflow these lines rather than adjust them by hand, so the result matches what it produces everywhere else. ReadU16 fits on one line. ReadU32 still needs a break in each branch, now after the third term. Operator order, casts and shifts must stay exactly the same. No new test is needed, because behaviour does not change. The existing tests that read stored bytes in both byte orders should keep passing as they are.